When the offset search hits a device failure, `mervane-cli search-offset` reports it badly. The desktop program's messages are echoed to stderr as they arrive, and JSON mode dumps them again afterwards. Text mode still prints a normal-looking "search-offset: result …" line, as if the search had worked. The failure is also detected by matching message captions instead of asking the search itself. On a device failure the command should say once, on one stderr line, that the search stopped, what `offsetBytes` stays at, and why. JSON output should carry that reason in its message.

Right now `runSearchOffsetCommand` notes how many shell messages exist, runs `searchOffsetCommand`, and then calls the local `deviceFailed` helper. That helper scans the new messages for `kCaptionWaveOut` or `kCaptionResetOpen`. The shell echoes every message to stderr while the search runs. In JSON mode, a failure then also prints `messagesSince`, so the same text can appear twice. Text mode never checks the failure before writing its result line, so a failed run prints a result and then exits with `kExitFailed`. Guessing failure from captions is fragile: any other device caption is missed. The outcome is the right place to carry that fact, so I read `o.deviceFailed` instead and drop the helper.

I turn echo off with `setEcho(false)` around the search and restore the previous setting right after it, so nothing reaches stderr while it runs. On failure I build the reason with `reasonSince`, which joins the messages onto one line. I start it at `firstMessage + 1`, probably to skip the search's own opening "Search offset: ..." message, though that is worth confirming. Both modes then write a single stderr line that names the unchanged `offsetBytes` and gives the reason, and return `kExitFailed`. In JSON, the `message` field carries the failure reason in place of `o.message`. On success in text mode, if echo had been on, I replay the held-back messages with `messagesSince` so the desktop program's output is still shown, then print the result line. This follows the pattern the render, sweep and `--load` paths use.

Tests should pin down several things. A device failure gives exactly one stderr line, with no duplicated messages and no result line on stdout. Its reason has no embedded newlines. JSON mode puts the same reason in `message` and exits `kExitFailed`. A successful run still prints the result line and exits `kExitOk`. The echo setting is restored afterwards. I also need to check that `OffsetSearchOutcome` really sets `deviceFailed` on every device-error path.